When a stamp's answer from the PAC cannot be read, the user and the stored status see only the generic "(Error 4)" text. This holds even when the answer is a SOAP fault that names the cause. The PAC's own fault text should be shown on the line after the stage error, so the user can tell what went wrong without digging through logs.

This header today holds only the fixed stage texts, all inside the namespace cfdi::pac::texts. For the answer stage, failureText in the stamping code returns texts::AnswerFailed unchanged, so a SOAP fault's own words, such as a Java exception name, are lost to the user. I want one function that, given the raw answer, returns the stage error and, only when the answer is a SOAP fault, appends "\r\n" and the fault's text. For a refusal with no result record, or for an answer that is not XML, it returns the bare Error 4 text. Declaring it next to the texts keeps all of the user-facing wording in one place.

To make room for the function, I split the nested namespace into cfdi::pac with texts inside it, and I include <string>. The SF client test should pin down all three cases: a SOAP fault gets the appended line whatever its HTTP status, and the other two answers keep exactly Error4. Its implementation still has to be written and linked.